The CheckSilence test that drops a session before the count after a batch triggers an ambiguous-else compiler warning. That is noise, and in builds that treat warnings as errors it probably stops the test file from compiling. The fix should keep the test's behaviour and failure messages exactly as they are.

In the loop over `s.Rows()`, the check that unproved messages are marked `NotFetched` sits as a single unbraced statement under `if (row.MessageNo > 2)`. `EXPECT_TRUE` with a streamed message is a gtest assertion macro that expands to its own if/else construct. Putting it directly under a bare `if` makes the compiler warn about an ambiguous `else`, which is most likely the `-Wdangling-else` family. The code does what it means to do. The problem is only the warning, and that matters if warnings are fatal in this build.

I'll put braces around the body of that `if` and change nothing else. The condition, the expectation and the message text stay the same. I could rewrite the check as an implication in a single `EXPECT_TRUE(row.MessageNo <= 2 || row.NotFetched)`, but that hides the intent and loses the clear failure message. Other unbraced `if` plus `EXPECT_*` pairs elsewhere in the file probably need the same treatment, so I'll look for them. No new test is needed, since the assertions themselves are unchanged.